The analysis report describes a line's displacement amplitude misleadingly. It quotes the peak at a single point as the headline and adds a plain median, so noisy points or points that only graze the moving structure weigh as much as clean ones. One large cell leaves the amplitude map almost entirely dark. The same frequency is printed with different precision in different places. The report also never says whether the capture frame rate was entered, detected or only assumed. The report should state a robust line amplitude with its spread and the number of reliable points behind it, still name the strongest point, and write each line's frequency identically everywhere. Map colours should stay readable, and the report should say where the frame rate came from.

Today `amplitudeSentence` leads with `c.amplitudePx`, which the old wording calls the peak at the strongest point. It then adds `c.medianAmplitudePx` as the median over the points where the frequency stands out. The frequency text varies: the candidate table prints `c.frequencyHz` to three decimals, the amplitude table and sentence use `c.refinedFrequencyHz` to three, and the map title and candidate pages use two. A reader can't match a map to its table row. The physical-unit conversions also pass `refinedFrequencyHz`. Elsewhere the export now takes the frequency from `measuredFrequencyHz()`, so the report should use the same source.

The amplitude computation is changing underneath. Each point's amplitude now has a standard error and a `reliable` flag, and the candidate carries `amplitudePx` as the weighted median of reliable points. It also carries `amplitudeLowerPx`/`amplitudeUpperPx` quartiles, `amplitudePoints`, and the strongest point's own value in `strongestAmplitudePx`. So the report has to stop calling `amplitudePx` a single point's peak. The sentence should give the line amplitude with its quartiles and point count, then name point `amplitudePoint + 1` and its value. The method notes need rewriting to match: a point is reliable when it carries the line, its amplitude is at least four times its standard error, and its swing stays inside the cell. Points are weighted by amplitude over error, squared. The amplitude table's columns change to frequency, amplitude, quartiles, points, strongest point, strongest value and direction. Direction still comes from `strongestPointAmplitude(i)`, so its note should say it belongs to the strongest point, and that the physical units refer to the line's amplitude. In the summary table I replace the bare amplitude with a cell of the form "amplitude (lower–upper)".

For the frequency I add one small helper that formats `measuredFrequencyHz()` with a shared decimals constant. I use it in every place the report names a line's frequency: the summary table, the amplitude sentence, the amplitude table, the map title and the candidate page titles. That makes the strings identical by construction rather than by convention. The candidate spectrum page also centres its window on the measured frequency instead of `c.frequencyHz`.

For the map, I skip cells whose amplitude isn't reliable, so they stay transparent. That is consistent with what the headline counts. The scale top moves from the largest value to the 95th percentile, through a helper that takes the collected values, and larger values take the top colour. The title and caption must say this, or readers will misread saturated cells. I still need to check how that helper and `renderAmplitudeMapFigure` behave when no cell is reliable: with an empty vector, the top shouldn't be zero or NaN in a way that breaks the colour scale.

The header line gains the frame-rate origin. The request's video info already records whether the rate was manual or assumed, so I map `captureFrameRateOrigin()` to text: "entered" becomes "entered by the user", "detected" becomes "detected in the file", and anything else becomes "assumed, not confirmed". Falling back to "assumed" is the cautious choice when the origin is unknown. For edge cases: a non-finite `amplitudePx` gives an "unavailable" sentence that now explains why, and a dash-like `num(NAN, 0)` in the table cells and quartile column. A negative `amplitudePoint` still prints that placeholder.

Tests should pin down several things. A candidate's frequency string should be identical in the summary table, the amplitude table, the map title and the candidate page. Unreliable cells should be absent from the map entries, and the scale top should come from the 95th percentile rather than the maximum. Each of the three rate origins should produce its wording. An unavailable amplitude should produce the explanatory sentence and placeholder cells. With a scale set, the physical columns should be computed from the line amplitude and the measured frequency.